When the program starts and one of its databases cannot be opened, the counter gets only the driver's raw text and cannot tell which database failed. The failure should be reported in Thai, naming the database and giving the reason, with the driver's text going to the log.

Today the TDm constructor calls openAlias on Database2 with "QalMotor" and then on Database1 with "QalPrb". Any engine::DbError passes straight out, so whatever reaches the person is the driver's own message, with nothing to show whether the motor database or the PRB database is the one that failed. Other places, such as the transfer import, now turn a DbError into a platform::RefusalError through engine::refusalOf. That call takes the Thai action, adds the Thai reason for the error's kind, and puts the raw message and native code in the log part. I will do the same here, with the action "เปิดฐานข้อมูล %1 ไม่ได้" filled in with the alias.

I could write two separate try blocks, but looping over pairs of connection and alias keeps the open order and the wrapping in one place, and I need to include engine/dberror.h. Opening still stops at the first failure, so if QalMotor fails, QalPrb is never tried. Field-type registration and dataset creation still run only after both opens succeed. A test should make one alias fail to open. It should check that the message names that alias, that the reason matches reasonText for the error's kind, and that the driver's text lands in the log file rather than in the message.